The local AOT sources use a different layout from the project's formatting style. Function bodies open their brace on a separate line. Short `if`/`while` bodies sit on their own line. Namespace-closing comments have a single space before `//`. The same code reads two ways, and any diff that touches these files picks up unrelated whitespace churn. The wanted result is one consistent layout across the local AOT code and its test helpers, with no change in behaviour, so later reviews show only real edits.

In this file, `executable_dir`, `native_library_error`, `open_native_library`, `load_aot_runtime`, `open_module` and `close_loaded_modules` all open their body brace on a separate line. Short guarded statements are written in two lines, for example the trailing-newline trim loop in `native_library_error`, the early return in `load_aot_runtime`, and the `dlclose` in `close_loaded_modules`. The namespace closer uses one space before its comment. Sibling files follow the same pattern: `load_symbol` beside the `close_loaded_modules` declaration, `compile_modules`, `install` and `remove_stale_temporaries` in the TCC binding, and the test helpers. The project's formatter conventions evidently want attached braces, short single-statement bodies kept on one line, and two spaces before trailing comments.

I'm doing this as a pure reformat and not mixing in logic edits. That way every hunk can be checked as whitespace-only. Statements that would exceed the line limit, like the `throw` after a null `handle` in `load_aot_runtime` and `open_module`, stay wrapped onto their own line. Only the short ones get joined. The `for` over `g_modules` keeps its body on the next line, with just the inner `if` collapsed. No identifiers, error strings, dlopen flags (`RTLD_NOW | RTLD_LOCAL`) or control flow change. The other local AOT files and headers should get the same treatment in the same pass, so that no file is left in the old style.

There is nothing new to test here. The existing tests that load modules, resolve symbols and close them should pass unchanged. A check that the tree is stable under the formatter would pin the layout down.